The line-edit fields on the black option panels, such as Scanlines, SoundBuffersize and the game-code fields, have to show their text light on a black ground, at normal and at doubled pixel ratio. Nothing checks this today. A theme or stylesheet change could give dark text on black, or a grey ground, and the fields would become unreadable with no test failing. A test is wanted that catches this.

The rendering tests already have helpers that I can reuse: `control<QLineEdit>` finds a field, `testing::showPanelOf` brings up the panel that holds it, `drawn(widget, ratio)` renders to an image, and `brightness` rates a pixel. I mean to make this a data-driven test over three fields, Scanlines, SoundBuffersize and GCode1, each at ratio 1.0 and 2.0. Those fields cover three different panels. A field may be disabled until something else turns it on, and its text may be empty, so before rendering I enable it and fill it with "8888". That gives enough glyph pixels to measure.

I will not compare against exact colours, because antialiasing and styles vary. Instead I scan the image inside a margin of 3 pixels times the ratio, rounded, so the frame is left out. I keep the darkest and brightest pixels. The darkest must be at most 16, which means the ground really is black. The brightest must be at least 230, which means some text is clearly light. A dark-on-black field fails the second check, and a grey or white ground fails the first. Running at ratio 2 catches a style that only goes wrong on high-density screens. If the margin cuts into glyphs at some ratio, I will need to look again at how wide the frame actually is.